Asking whether a patient can be taken (call 321) answers differently for a code that does not exist and for a patient who exists in a district the user does not serve. So by trying codes, a user can learn which patients exist and that they lie elsewhere. He should not learn that. A patient outside the user's districts should get the same answer as a missing one. The one exception is a patient the user's most recent duplicate-check list showed him. For that patient the "lies in another district, cannot take" message should still appear.

Today Patient_CanTake looks up AreaCD for the given DBCD and CD. If no row comes back, it sets ZVmSr_Error with "Пациент не найден". If the row exists and the session's scope has areas that do not include it, it sets ZVmSr_Message with CannotTakeText. Those are two distinct replies, so the code tells apart "no such patient" from "a patient in someone else's district". The only legitimate way a user meets such a patient is the duplicate check. There, ReadMatches appends an OtherDistricts query when the read is a duplicate read, the condition matches the duplicate shape, the user has areas, and rights.SeesIdentification() holds.

My plan is to remember, in TVmSrSearchState, the (DBCD, CD) pairs of other-district patients that the last duplicate list showed. I'll keep them as a set named ShownElsewhere. Every duplicate read clears the set, even one where the other-district branch is not taken, so that only the latest list counts. When the branch is taken, I run OtherDistricts once more with two columns and the same limit, and collect the keys before the real query joins the output. I think a separate narrow run is cleaner than trying to catch keys while the packet writer consumes the wide query. It also keeps the set to what the list could have shown, though I need to confirm that both runs return the same rows under the limit. Keeping every patient ever shown for the whole session would let old lists unlock codes indefinitely, so I only keep the last one.

Inside Patient_CanTake I compute two flags. "exists" means the lookup found a row. "elsewhere" means the patient exists, the scope has areas, and the scope does not contain his area. A missing patient, or one that is elsewhere but not in ShownElsewhere, gets the not-found error. One that is elsewhere and listed gets the cannot-take message, as before. A user with no areas, such as Admin, still takes anyone. Before doing the lookup I read DBCD and CD into locals, because the set check needs them too.

The test should pin down several things. First, for Ivanov, an out-of-district patient answers with exactly the same result, code and text as a missing one, which is 16385 in the test. Second, the same holds for another user with several areas. Third, an in-district patient and Admin still get true. Fourth, after Ivanov runs Provider_ID_Check on that patient's family and initials and the list contains him, the same call answers false with 16387 and a text that differs from the missing case. Selecting the patient with ORDER BY CD keeps the probe and the duplicate lookup on the same person.